The Robertson chart windows and the soil profile column have to colour each Robertson region number the same way. Today only the soil name of a region number is available, so every caller would need its own colour table. The chart pictures and the profile need one shared mapping so their colours cannot drift apart.

Next to RobertsonSoilName in the classification chart header, the header offers only the name of a region number: 1 to 9, 0 for "Out of Range", and empty for anything else. The new chart windows draw Robertson dots in the picture's fill colour, and the profile column shows the same regions. Without a shared function, each would keep its own &HBBGGRR table. I am declaring RobertsonSoilColor(int) beside the name lookup and returning int32_t, so I include <cstdint>. The implementation is a nine-entry table indexed by code − 1: red, black, blue, magenta, green, yellow, grey, olive, light blue.

Code 0 and any number outside 1..9 return white (0xFFFFFF), and the comment says so. A test should check each of codes 1–9 against its BGR value, and check that 0, a negative number and 10 give white.